The key-range selection path in TTavDatasetBridge::SelectByKeyRange works out the stored width of the range-end values with its own rule: 2 bytes for smallint and word fields, 4 for everything else. Integer-key types outside that pair may get the wrong buffer width. Range-end sizing should follow the same per-type rule the rest of the record layer uses, so every integer key type is stored at its true width.

Right now SelectByKeyRange hard-codes the width of the low and high values it writes into the range buffers. It uses 2 when the field is host::ftSmallint or host::ftWord and 4 otherwise. That is right only if every other integer key type that reaches this path is exactly 4 bytes wide. A 64-bit or single-byte integer field would get a width that does not match how the record stores it, even though the value is held as int64_t. The rule also duplicates knowledge that probably already lives in the record layer.

I want to ask CalculateCoreDataSize from record/internal_fields.h for the size, so the range buffers match the field's stored width by construction. I also need to check that it returns a sensible integer width for every type this path accepts. A test should run a range select on smallint, word, 32-bit and 64-bit integer keys and check that the right rows come back, especially at the bounds.